The title manifest cannot describe puppet files (the talking characters) yet. A manifest with a top-level "puppets" array is rejected as an unknown key, and the list of accepted keys stops at "movies". As a result `titlekit build` cannot make puppet library files from a title's sources, and authors must produce them some other way. Please let the manifest name puppet files under "puppets", each with its puppets, scripts, palette, layers of images, band and spoken lines. Every source file a puppet entry names should be tracked for rebuilds, just as for the other kinds.

Today the title reader checks top-level keys against kTitleKeys, which has eight entries ending in "movies". Anything else, "puppets" included, gets the "unknown key; expected one of …" error. After reading, and only when there are no errors, the reader sets each entry's `entry` field to the JSON dump of its manifest object, and that text feeds the build stamp. ForEachSourceFile has an overload for each entry kind and reports every source file with its SourceKind. The comment at the top of the manifest header already says puppets are the kind still to come.

So the work follows the pattern movies use. I add "puppets" to kTitleKeys, which grows the array to nine, and call a puppet reader after ReadMovies, with the parsed files going into title.puppets. In the printed-back block I set title.puppets[i].entry from root["puppets"][i]. I also write a ForEachSourceFile overload for ManifestPuppetFile. It visits each puppet's script as kScript and the palette as kPicture. Every layer image's png is kSprite, the band is kSprite too, and the audio of both the lines and the playerLines lists is kSound. For the two line lists I loop over their pointers so the sound visit is written only once. I do not invent a new source kind for the palette: it is a PNG or a colour table, the same as the title palette. The visitor probably has to put up with empty names, since palette and band look optional. The visitors for the other kinds that also carry optional files need a look to confirm that.

Elsewhere, the manifest header gains the puppet schema docs and its "kinds to come" wording changes. The build planner takes a PuppetSources, loads it, and adds one output per puppet file with kPuppetFileType, stamped through EntryHash. EntryHash depends on this ForEachSourceFile overload, so a file that is not visited there would not trigger a rebuild when it changes. The puppet parsing itself lives in the new puppet manifest unit.

For tests, the existing unknown-key case used "puppets" as its example of a bad key. It now has to use some other key, such as "scenes", and the expected message must end with "movies, puppets". Further tests should check that a valid puppets array reads into title.puppets with its entry text filled in. They should also check that the source walk reports every script, layer image, band and line sound of both line lists, each with the right kind.